Each chart benchmark executable has its own hand-copied main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keeping these copies identical is error-prone. The startup logic should exist once, so that every chart benchmark starts the same way.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other chart benchmark files carry the same block. Any change to startup, such as a different platform or extra Qt setup, would have to be made in every copy, and the copies would drift apart. I'm moving the block into a shared header, chart_bench_main.h, that provides a TESSARO_CHART_BENCHMARK_MAIN() macro. Each file then includes the header and ends with that one call.

I'm choosing a macro over a plain function because the caller still has to supply main() itself. A macro keeps that to one line per file and copies nothing.

Folding the block into the existing chart_bench_fixture.h looks tempting, but one of the benchmarks doesn't include that header. A separate header keeps main() out of anything that only wants the fixture.

Two details matter:
- The environment variable has to be set before the QGuiApplication is constructed, and the application object has to outlive the benchmark run. The macro must keep that order.
- The header needs to include the Qt and benchmark headers it relies on.

Checking is simple: each benchmark still builds, runs headless, and accepts benchmark flags.